The task-parsing helper that turns a game task's platform list into platform indices lives in the finishing code, even though it only reads task state. Other code that wants it has to pull in finishing logic. The quality calculators sit under the simulation folder, which they don't belong to either. Put each where its responsibility lies, with no change in behaviour.

Right now this file defines chosenPlatforms, which walks Task::platformList split on ';'. It keeps an item only when std::from_chars reads the whole item as an integer above zero, so empty items, stray text and zero are skipped, never turned into platform 0. The function depends only on Task, so it belongs with the other task helpers such as managerCapacity. I'm moving it there verbatim, so every case it handles today behaves the same: trailing separators, empty lists, partial numbers like "3x". Its declaration goes into that header, which now needs <vector>. The .cpp needs <charconv>. This file's header drops the old declaration.

At the same time the task helpers move from sim to state, and game_quality and task_calculators move from sim to quality. Every include of the old paths has to be updated, here and in the other sources and tests. I'll keep the include lists sorted. Existing tests for the platform-list parsing should still pass unchanged. A test that includes the new header directly would confirm that callers no longer need the finishing code.